Refreshing the Processes tab costs too much per process. Each process's status text is searched from the top once for every value the table needs, and every value is copied out. The memory figure still depends on reading smaps_rollup, and kernel threads, which have no memory of their own, are not recognised as such. I want one walk over /proc to do less work per process: read the status text once, get a resident memory figure cheaply between the full memory scans, and leave kernel threads and zombies without a memory figure instead of guessing one.

Today the status text is read through a helper that takes one key and walks the lines from the start until a line begins with that key and holds a tab. It then trims the value and returns it as a new QByteArray. The scanner calls it for Name, State and Uid, and runs the Uid value through firstWord to keep only the real user ID. So each process pays for several passes over the same text and several small allocations. If I also want RssAnon, which sits well down the file, that would add a fourth pass that goes even further.

My plan is to replace the per-key helper and firstWord with a single parser that walks the lines once and fills a struct of std::string_view fields: name, state, uid and a numeric anonKb. I keep a found flag per key and a count of keys still missing, so the loop stops as soon as all four are found. Views instead of QByteArray copies mean no allocation. The cost is that the fields point into the caller's buffer and are only valid while it is unchanged. The scanner reuses its status buffer, so it has to use the fields before the next read, and the header comment must say so. userName then needs to take a string_view and build the QString from data and size.

The old behaviour has to carry over. Only the first matching line counts. A line that starts with the key but has no tab is skipped without being marked found, so a later proper line can still match. I use memchr to find line ends, and compare each line's first characters to "Name:" and the other keys with the colon included, so a line like "Nameless line" does not match. Values are trimmed of blanks on both sides. For Uid I cut at the first space or tab, clamping npos with std::min. For RssAnon I count the leading digits after trimming and parse only those. If there are no digits, or the line is missing, the value is -1. Kernel threads and zombies have no RssAnon line, and -1 tells the scanner to show no memory.

To tell kernel threads apart I also want the per-process flags from stat. parseStat gets a case for field 8 that stores flags. A helper on the stat struct checks bit 0x00200000 and requires fieldCount above 8, so a short line is not misread. Because the same digit parser now reads flags and kB values as well as ticks, I rename toTicks to toNumber. I need <algorithm> for std::min and <cstring> for memchr.

Elsewhere, the scanner switches to openat on each process folder, and a memoryText member uses stat, status and the CPU share to choose between the anonKb figure and smaps_rollup, which it reads only every tenth walk. The old fullMemoryScan local goes away, but the header still has fullMemoryScanEvery. How scanCount and fullMemoryScanEvery combine inside memoryText still needs a look.

The test should use one status text that covers all the tricky cases: a name containing ") (", a "Nameless line", a State value with a space, a Uid line with no tab followed by a real one with four IDs, and an RssAnon value with extra leading blanks and a " kB" suffix. It should check the name, the state, the uid "1000" and anonKb 2048. It should also check that empty input gives empty views and anonKb -1. The stat tests could also check the flags field and the kernel-thread check.